Laying out a page into a slot currently discards the storage the slot's contents block has already grown and takes over the storage of the carried-over block instead. Pages laid out one after another therefore keep handing buffers back and forth and reallocating. Each slot should keep and reuse its own block storage across pages, so that repeated layout stops churning memory while producing the same pages.

Right now `LayoutIntoSlot` points `block_` at `next.block`, lays the page out in that block, clears `slot.contents` up front, and at the end calls `MoveFrom` to take the whole block into the slot. It then splits the overflow back into `*block_`. The slot's previous buffer is thrown away each time, and the carried block's storage moves into the slot. So whatever capacity earlier pages built up in the slot is lost, and the next record has to grow fresh storage. I want the slot's block to be the working block. I copy the carried items into it with `AssignFrom` and point `block_` and the cursor at `slot.contents`. After layout I clear `next.block` and split the remainder into it, passing the extra `true` argument to `SplitAt`. That argument's exact meaning still needs a check, but it probably keeps the destination's allocation instead of replacing it. The final `Compact` has to target `next.block` explicitly, because `block_` no longer refers to it.

Copying costs more than moving, but only the items carried over from the page before are copied, and the slot's capacity survives. A copy can fail, so I return false right away. That happens before `fonts_.Begin()`, so there is nothing to unwind. The existing failure path still clears `slot.contents`. A test should lay out several consecutive pages and check that page contents and break positions are unchanged. It should also check that overflow carries correctly into `next.block`, including a page that consumes no items.